When memory runs short in the call that reads the next batch from a result stream, the read can fail after the batch has already been taken from the stream. The caller gets an error, but the next read quietly carries on with the following batch, so the results have a hole that nobody is told about. Once a batch is lost this way, the stream should refuse every later read with a resource-exhausted error. Separately, failing to make the caller's own copy of a lent batch should not by itself sink the read.

Today `kernel_result_stream_next_batch` gets a batch (through `own` on the lent path), then exports it with `arrow::ExportRecordBatch` into local `ArrowArray`/`ArrowSchema` and copies them out. By the time export runs, the batch has left the stream. If export returns a bad status, I return the mapped error and leave the stream as it was. If it throws, for instance on refused memory, the exception goes up to the boundary and likewise leaves the stream untouched. Either way, the next call reads the batch after the lost one. `own` also rebuilds the batch with `RecordBatch::Make`, which can throw under memory pressure and fail a read that could have gone through.

I'm fixing both. In `own`, I wrap the rebuild in `KERNEL_CATCH_ALL` and, on failure, hand out the lent batch itself; the stream gives up its hold on it, which the comment should say. Export moves into a helper, `export_batch`, which sets `stream.broken` on a bad status and also before rethrowing on a throw. The boundary now turns an out-of-memory payload into ResourceExhausted, so the rethrow comes out right. At the top of `next_batch`, a broken stream gets a ResourceExhausted error explaining that an earlier read took a batch it could not hand out. I considered keeping the taken batch aside to redeliver on the next call. But that adds state that has to live through the very allocation failure it recovers from. Marking the stream broken is one flag and can't itself fail. `KernelResultStream` needs a `broken` member that starts out false, probably alongside the other handle fields.

Some edge cases. End of stream (a null batch) skips both the copy and the export, so it never breaks the stream. The cancel check comes before the broken check, so a cancelled stream still reports cancellation. Any export failure breaks the stream, not just memory refusal, because the batch is gone whatever the cause. The out pointers are only written on success, as before.

Tests should force export to fail on one read, either by returned status or by throwing. They should then check three things: that read reports an error (ResourceExhausted when memory was refused), every later read reports the broken-stream error, and no later batch ever comes out. A second test should make the copy in `own` throw and check that the read still delivers the batch with its data intact. Both probably need a fault point like the ones used elsewhere; that still needs a look.